A CV is always printed with its own words, meaning month names, labels and section titles, in the program's language. Users who need an English or other-language CV cannot get one. The design page should let them pick the CV's language before printing, with Turkish as the default. The choice should travel with the other design options. Text the user typed stays as typed.

Today DesignOptions carries the graph style, the image format and the output format. DesignPage offers the two combo boxes and the PDF/DOCX radios. Nothing in them tells the renderer which language to write the CV's own words in. I'm adding a language code to DesignOptions, defaulting to "tr", and a "CV dili" combo on the page.

The page does not hard-code the list of languages. It gets a setLanguages call taking (code, name) pairs. That list probably comes from the render side's cvLanguages, which the titles dialog also uses.

setLanguages has to keep the current choice across a refill. It blocks signals while clearing and refilling, then restores the choice by code. setLanguage falls back to the first item when the code is unknown, so a stale saved code can't leave the box empty. options() reads currentData only when an item is chosen, so an empty box keeps the "tr" default. A change of index should emit optionsChanged, just as the other combos do.

Tests should pin three things. The choice survives setLanguages. An unknown code selects the first entry. options().language reports the chosen code.